Copying a database's bytes to another file is slower than it needs to be. The copy reads and writes the file in large multi-megabyte pieces, which is slow on ordinary hardware. Copying should finish noticeably faster, and the copied file should be unchanged.

In copyBytes I get the size through the file's xFileSize method and throw a Failure if that call does not return SQLITE_OK. Then I copy the file in a loop, one kChunk-sized piece per pass. The buffer is sized to the smaller of kChunk and the file size, with a floor of 1, and each pass moves the smaller of kChunk and the bytes left. kChunk is 4 << 20 now, four megabytes. A buffer that large falls out of the processor's cache between the read and the write, and I expect that to make the copy several times slower. I will cut kChunk to 256 << 10 and add a comment saying why, so nobody raises it again later.

Only the constant changes. The clamping, the short last chunk and the loop's bounds all use kChunk, so they stay correct. A test should copy files smaller than one chunk, exactly one chunk, several chunks and an empty file, and check that each result is byte-for-byte the same as its source.